The machine search page links the program to every processor it finds one second after the first answer. That answer can arrive long after the search, or when no search was run, and the program then silently switches to the network. A new search does not cancel a joint link still due from the previous search. The switch is reported even when no tile has a usable address. One processor can get two tiles when its address is written in different forms. After a network connect, the connection indicator can keep showing the closed serial port. Only answers to the current search should lead to a joint link.

Today AddFoundDevice arms kLinkAllTimerId whenever the first tile arrives, so timing is the only thing that decides the link. A reply 27 that the dispatcher posts late still links everything. So does one that arrives after the operator cleared the page, or one that comes with no search at all. ClearTiles stops the tile watchdogs but not the joint-link timer, so a due link survives into the next search. When it fires, OnTimer sets netMode to 1 and sends NOTIFY_LINKED even if every tile failed IsValidIpAddress and nothing was connected.

I will give each search a window. OnSearch opens a QDeadlineTimer for searchWindowMs_, default kSearchWindowDefaultMs, with a setter where a value below 1 restores the default. The first answer arms the link only while the window is open, and then resets it to a default QDeadlineTimer, which is expired. That makes the link happen once per search, and before any search the timer is already expired. A plain flag would not handle a search whose answers never come until much later. The window is deliberately longer than the library's answer time because a posted answer may wait for the UI thread.

Addresses get one canonical form before comparison. The duplicate check and the kMaxSearchTiles cap move ahead of the first-tile branch, so they also cover the first tile. A text that is no address keeps its tile but is never linked. OnTimer records whether any connect happened, and only then hands commands to the network through TakeCommandsToNetwork. ConnectTileNet gathers the single-tile connect. Since the network connect closes the serial port, OnLinked elsewhere has to set the indicator from the connected tile's online state, or leave it dark. ClearTiles also kills kLinkAllTimerId.

Tests should pin down several cases. An answer within the window links once. A second first-tile answer in the same search does not re-arm. An answer after the window, or before any search, creates a tile but no link. A new search cancels a due link. Two forms of one address give one tile. Invalid-only tiles cause no switch to the network. The tile cap holds from the first tile on.